When a new network is registered and its list headers are edited through the header test window, the edits should end up in the new network's file, and the dialog should show the headers as non-standard. The active network's headers must stay untouched. For this, callers need a host's complete default header set, not one header at a time.

Today `DefaultHeader(host, k)` returns one string. It returns "" for k outside 0 to 7, BIG-Model's entry for host 0, ピディウス's for host 1, and "" for any other host. `HeadersAreDefault` calls it once per kind up to `HeaderKinds(host)`. Code that wants to start from a host's defaults and change one entry would have to rebuild a `ListHeaders` kind by kind. I'll replace the per-kind lookup with `DefaultHeaders(host)`, which returns a reference to the whole list: ピディウス's for host 1 and BIG-Model's for every other host. Other hosts get a real list to seed from instead of empty strings. Their `HeaderKinds` is 0, so `HeadersAreDefault` still reports true for them. ピディウス placeholders 5 to 7 are never compared, because the loop stops at its 5 kinds.

The bounds check goes away. The loop index is now a `size_t` kept below `HeaderKinds`, which is at most 8. I also have to update the declaration comment, and any remaining callers of `DefaultHeader` still need a look. A test should type a header into `Form12` during registration and check three things: `Label3` reads "非標準", the written .NET file holds BIG-Model's defaults with only kind 0 replaced, and `gListHeader` stays empty.